When something of the wrong kind sits where a copy is going, the error is raw system wording, such as "Opening the destination folder failed: Not a directory". Users should instead see plainly that a file, or a folder, of that name is in the way.

Right now, when a row's targetFolder is actually a regular file, the copy fails with "Opening the destination folder failed: Not a directory". The failure path for creating the destination folder also goes through copyFailure, the same wording helper used for file copies. I plan to give folder failures their own helper, folderFailure, so that a name taken by a plain file reads as "A file of that name is in the way". The opposite case also needs the same treatment: a folder standing where the destination file belongs should read "A folder of that name is in the way". I still need to check what the copy currently reports there, and which errno or check probably identifies it.

In FailuresLeaveTheDestinationAsItWasAndNoTemporary, the existing case that points targetFolder at `to` keeps its setup and only changes its expected text. I am adding a new case that removes the file `to`, creates a directory in its place with QDir().mkpath, and sets row.destExists to false. That last step makes the row agree with the disk, so the check for a destination created after the scan does not trigger first. The test loop then also confirms that both failures leave the destination as it was and leave no temporary behind.